Mark as Read / Unread is written ⇧⌘U but shows and listens as Ctrl+Alt+Shift+U, breaking the usual mapping where Shift stays Shift. The input method's Ctrl+Shift+U only acts inside text fields, so the shortcut should be plain Ctrl+Shift+U, matching the other Shift shortcuts.

Right now CommandKeys keeps Ctrl+Shift+U in reservedKeys as the Unicode entry. When a reserved combination already has Shift, sequence() adds Alt instead of Shift, which is why ⇧⌘U becomes Ctrl+Alt+Shift+U. But the input method's Unicode entry only acts inside a text field, so reserving it everywhere costs the mail list a natural shortcut. I'll drop that entry. Every remaining reserved key is Ctrl+Alt without Shift, so the Alt fallback becomes dead code and sequence() can simply add Shift. The header comment and the reservedKeys comment need rewording: only Label (⌃⌘L) still collides with a desktop key, because of the screen lock. While I'm here I'll also teach the glyph table ↩ as Return, so shortcuts like Send (⌘↩) can be written.

The expected Ctrl+Alt+Shift+U strings in this test table move to Ctrl+Shift+U, and so do the tooltip tests for Mark as Read and Mark as Unread. The comment above the table entry should now name only the screen lock. The conversion tests should pin down three things: ⇧⌘U gives Ctrl+Shift+U, ⌃⌘L still gains Shift, and ⌘↩ and ⇧↩ read as Ctrl+Return and Shift+Return.